The per-byte reference form of a byte map and the clamp-to-0..255 helper live privately inside one kernel test file. Other kernel tests that want the same plain-formula reference would have to copy them. Move both into the shared test helper header so all tests can reuse them.

Right now the frame kernel test file defines `eachByte` and `clamp255` in its anonymous namespace. `eachByte` copies a `TBitmap` and replaces each byte with f(byte, index of that byte within its pixel), walking `width() * 3` bytes per scanline. `clamp255` clamps a long long into 0..255. The shared helper header already holds `greyFrame`, `sameBytes` and similar helpers. Since these are generic reference builders, that header is where they belong. I'll add them there as an inline `within255` and a template `eachByte` in the `kvtest` namespace, and include <algorithm> for `std::clamp`. I'm renaming the clamp helper to `within255` because it reads better at call sites once qualified as `kvtest::within255`.

In the kernel test, the local copies go away. It gets a `using kvtest::eachByte` and qualifies `within255` at the scaleBytes and sepia call sites. Behaviour must stay byte-for-byte identical, so the bodies stay exactly as they are. The existing ByteMapsMatchTheirFormulas and SepiaMatchesItsFormula tests already pin this down, including the extreme factors such as 2000000000, where the long long multiply matters. Other test files probably define similar helpers, and those still need a look.